When a video starts playing, the sound begins right away but the first picture shows up late, so the picture spends the first moments catching up with the sound. The same lag appears after a seek. Picture and sound should start together, both at open and after a seek.

Today RunEventLoop goes straight into its event and refresh loop. The output window is probably created lazily on the display path, when the first picture is due. Creating a window is slow, but the audio callback does not wait for it, so the first frame lands behind the sound. I want the window made at the top of RunEventLoop, before any picture is due, using FrameWidth() and FrameHeight(). I prefer this to holding the audio back at open because it removes the cost instead of hiding it. It only applies when there is a video stream, FSettings.DisableDisplay is off and FOutput is not already opened. That keeps audio-only files and reopened outputs as they are.

In Refresh I move the FFrameTimer = Now() assignment after FHaveLast = false. This only changes the order within the new-serial branch and should not change behaviour. Seeks need their own fix, made elsewhere: DecodeAudioBlock holds the sound until the first picture at the new place is shown, or until a deadline passes. Opening paused needs its own fix too: a first picture queued before PlayThread has set psPlay must not leave the state stuck. Tests should check that the first picture and the sound start together, and that no window is made for audio-only files or when the display is disabled.